Level file failures are logged in their own one-off format: a fault is packed into a single "Level file X, line N: reason" sentence, and a missing file names no reason at all. Other data loaders are moving to one shared way of naming the file, the line and the reason. Level files should report faults the same way, so logs read alike and tests can check them uniformly.

Today LoadLevelFile catches a LevelFault and logs one line built by hand from the file name, fault.Line and fault.Message. When the file cannot be opened it logs only "Unable to open level file …!". The string table and caps animation loaders are being changed to keep their existing message and follow it with a separate fault line from the shared log helper. I'll do the same here. The header becomes "Bad level file <name>", followed by LogFileFault with the fault's line and message. An open failure gets line 0 and "the file cannot be opened". A std::bad_alloc thrown while reading should produce the same header with "out of memory" at the reader's current line, rather than escaping the loader.

In the tests I compare against FileFaultLine rather than a hard-coded layout, so the exact format stays owned by ObjectLog. The fault-table test should expect the header, a newline, a space, and then FileFaultLine(path, line, message). The missing-file test should expect the old open message followed by the line-0 fault line.